The drive-level table code treats the results of UpdateTables and CreateTables as bare 16-bit numbers. Creation checks are written as literal numbers such as 0, 2 and -4, and the stop codes from support are mixed into the same values. Nothing stops an update result from being compared with a creation constant, and the literals hide what each case means. I want both results, and the transfer-file open result, to be distinct named types, so that each outcome reads by name and mix-ups fail to compile. Behaviour must not change.

Today UpdateDriveTables keeps the result of maintenance::UpdateTables in an int16_t. FinishUpdate switches on it under a blanket using namespace maintenance, with cases kUpdateComplete, kUpdateCompleteLastCaptureFailed, kUpdateRequestHandled, kUpdateNothingToChange and kUpdateRequestNotLast. In the default branch it compares the same value with support::kStopProgram and kUpdateReboot. CreateDriveTables is worse. It decides completeness with r == 0 || r == 2, marks a failed finish by setting r = -4, and tests for support::kStopProgram, all on a raw int16_t. DecideDriveAction checks transfer::OpenTransferFile against 0. Every one of these is a plain integer, so the compiler accepts an update constant in a creation check and the reverse.

The cause is that each routine's outcome has no type of its own. The update side has named int16_t constants, which help readability but still convert freely. The creation side has only a comment that lists the numbers. I plan to give UpdateTables an UpdateResult and CreateTables a CreateResult, both as enum class over int16_t. Each keeps its present numeric values, and each takes its kStopDisk and kStopProgram members from the support stop codes, so interruptions still pass through with the same numbers. I could simply add named constants for creation to match the update ones. That fixes the literals but not the mixing, and the mixing is the part I care about. A scoped enum also lets me drop the using namespace maintenance inside FinishUpdate in favour of two using-declarations at the top of the anonymous namespace.

In this file, IsComplete becomes two overloads. One for UpdateResult accepts kComplete and kCompleteLastCaptureFailed. One for CreateResult accepts kComplete and kCompleteSomeNotCaptured, which is what 0 and 2 meant. CreateDriveTables then calls IsComplete(r) in both places it tested the literals, and it sets CreateResult::kWriteFailed where it set -4. UpdateDriveTables keeps its shape: IsComplete(f) guards FinishNewTable, and a failed finish turns f into UpdateResult::kWriteFailed. The check in DecideDriveAction compares against transfer::TransferOpenResult::kOpened. That assumes the transfer module gives its open result a type in the same spirit.

I need to check the edge cases in FinishUpdate's default branch. kError, kRequestFailed, kWriteFailed and kStopDisk all still fall there. They delete the new table, close the transfer file unchanged and return kDriveNext. kStopProgram still maps to kDriveStop and kReboot to kDriveReboot. The switch covers the same values as before. In CreateDriveTables, kStopDisk still ends as kDriveNext and kStopProgram as kDriveStop. Since the numbers are unchanged, anything that logs or stores these values should see no difference.

Other code must follow. The declarations of UpdateTables, CreateTables and probably CaptureAllFiles change return types. Inside maintenance, wherever a stop code or other int16_t flows into these results, it now needs an explicit conversion or a named member. That code still needs a careful look so no value falls outside the enumerators. The fuzz harness compares both results with kUpdateWriteFailed and must compare each against its own kWriteFailed. The open-result check there changes the same way.

For tests, the update tests should expect named results instead of 0, 2, 3 and -1. One case in particular should pin down that a vanished last file gives kCompleteLastCaptureFailed, and that header-only input and a batch of non-executables give kNothingToChange. A drive-level test should confirm that a creation reporting some files not captured still puts the new table in place. It should also check that a failed finish after a complete result deletes the new table.